Every GO or Import that launches the emulator starts another copy, so the earlier emulators stay open and pile up. Users want a File > Close Previous Emulator option. When it is checked, a run ends the emulator started before it, just before it starts the new one. A run that starts no emulator, for example one refused because of bad settings, must leave the running emulator alone. The option does not need to be saved with the settings or carried by presets.

Right now there are two places that launch the emulator. `RunJob` calls `host.launcher.Start(commandLine, job.create)` once its checks pass, and `ImportPatch` calls `host.launcher.Start(BuildCommandLine(job.emu, job.create), job.create)`. Neither one knows about an earlier process, so each run adds one more emulator. The choice belongs with the run's settings, so I'll add a `closePreviousEmulator` bool to `JobSettings`. It defaults to false and is not a stored field, the same as `create`.

I don't want to copy an if-check into both call sites. A small `StartEmulator(job, commandLine, launcher)` next to `BuildCommandLine` will call `EndPrevious()` when the option is checked and then `Start()`, and both paths will go through it. That gives GO and Import the same behaviour. It also ties the ending to the start itself. Ending at the top of a run would be wrong: a refused run, or one that fails before launching, would kill the user's emulator and start nothing. The launcher interface and its fake probably need an `EndPrevious` method. The fake should also record an ordered list of calls, so that the order can be checked and not just the start arguments.

The test should compare the fake launcher's call sequence in four cases. GO unchecked gives only Start. GO checked gives EndPrevious then Start. GO checked with items "start=$2000;end=$1000" is refused and gives no calls. Import checked gives EndPrevious then Start. For Import I'll use an IPS file that only contains "PATCHEOF", so the patch changes nothing and the run still gets to the launch step.